The pattern-render tests are slow, and most of that time goes into rendering scenes rather than checking them. Several tests each fetch the same cached plane or demo render but are written as separate test cases. The written-scene test also leans on a full-quality plane render on top of the render done by writing the scene to disk. I want the same checks to stay in place: right-camera decoding, shadows, contrast and saturation, and the write-then-load round trip. But the suite should render far less often, so that it stays quick to run routinely.

Right now the plane-decoding test and the right-camera test are two test cases. Each one calls plane() and walks its own grid of pixels. The demo scene works the same way: the projector-shadow test and the lit-pixel contrast/saturation test each call demo() and each recompute the frame size. The in-memory render is probably cached per process. If the test runner starts one process per test case, which is likely given how the runs are set up, then every separate case that touches plane() or demo() pays for a full render. The sibling board tests are being folded together for the same reason, one render serving every check, so I want to treat the pattern tests the same way.

My plan is to merge the related cases instead of trying to share the render across processes some other way. The right-camera loop goes into the end of the plane-decoding test. It can reuse r and the period P that the first half already computes. It only needs its own rig from sim::defaultRig(), and checked and bad must be reset to 0 so its counts don't mix with the left-camera counts. I'll rewrite its comment to say what it does: there is no right-grid truth, so it intersects the right pixel rays with the plane z = 700. In the same way, the shadow and contrast checks become one test, DemoShadowsAreDarkLitPixelsHaveContrastNothingSaturates, which reuses r and frame.

The written-scene test needs different handling. It compares the images on disk with plane().set and the raw flags with plane().truth. That forces the full-quality plane render, and writePatternScene then renders the scene a second time. What the test actually needs is that the written files equal an in-memory render made with the same settings, not any particular render quality. So I'll copy noiseless() into local settings with supersample set to 1. I'll call renderPatternSet with those settings into a local PatternSet and GroundTruth, then write the scene with the same settings and compare against those locals. Both renders become cheap, and the comparison stays exact because both use identical noiseless settings. The test now depends on rendering being deterministic for fixed settings. That is already assumed when the written images are compared with plane().

One edge case: with a single sub-sample, the depth check at pixel (512, 640) still has to land near 700 within 30. A flat plane at z = 700 should not change under supersampling, so that check should hold. The rect.param size check and the truth-grid checks do not depend on render quality at all.

Merging has a cost. Inside the shadow loop there is an ASSERT_LT on the black frame that aborts the whole test. Once merged, a shadow failure also skips the contrast and saturation checks. The same goes for any assert in the plane half of the decoding test. I accept this: a failure still points at the right place, and the saving in render time is worth it. The merged demo test's name should state everything it now covers, so a failure is still easy to read.

For verification, the merged tests must keep every existing expectation and threshold: more than 1,000,000 checked pixels, near-edge pixels under a tenth of those checked, zero bad pixels, more than 5000 shadowed pixels, and the lit-pixel contrast bounds. The written-scene test must still require byte-equal left and right images and zero difference in the flags against the locally rendered truth. I'll also check that nothing else in the file still refers to the old test names.